When a modal sheet opens over the graphic view while the pointer rests on it, the view's tooltip pops up on top of the sheet. Leaving the view should always close the tip, so it never covers a modal window or lingers once the view no longer has the pointer.

Right now leaveEvent calls displayToolTipWindow whenever useToolTip_ is set. The thinking is that Qt stops sending moves once the pointer leaves, so the view re-evaluates the tip at the current cursor position. That breaks when a modal sheet appears. Qt sends the leave while the pointer is still over the view's area, so displayToolTipWindow maps that position, asks the delegate for a string and shows the tip over the sheet. I could make leaveEvent check whether the position is inside the view, but the position is exactly what misleads it here. A leave means the view has lost the pointer, whatever the position says. So leaveEvent just calls closeToolTipWindow, and I update the comment to say why.

The test table gains a case that shows the sheet and then sends a QEvent::Leave to the view. That case should count as hiding the tip, unlike the existing sheet and panel cases.